Callers hand the engine a raw kind code, a length and a port for every send. Connecting takes two separate puts, and the length can drift from the data. Sends should instead be typed requests that carry exactly what each one needs: connect, disconnect, link data or unproto. The beacon's sends should use the same typed path.

Today BeaconAndCapture::send turns the text into Latin-1 and calls m_engine.putData with the destination, the data, Kind::Unproto, int(data.size()) and m_state.radioPort. The caller has to pick the right character code and repeat the length that the data already carries. Elsewhere a connect is two puts, ConnectRequest and then ConnectCompanion, so a caller could easily send only one of them. I will replace the Kind constants with a variant of command structs and have the engine take one of those. The beacon then sends an UnprotoCommand with the destination, the Latin-1 data, an empty via list and the radio port. The pid keeps its default of 0xF0, which means no layer 3.

At the same time I am renaming BoundedView to BoundedText, so appendTo and the three members change to match. SendLine, Channels, the welcome sender and TrafficTap have to move to the new call as well. TrafficTap should log only LinkDataCommand. The fuzz target no longer has Kind::Unproto to compare against, so it checks the byte the recording engine records for an unproto send instead. It still checks that the recorded length equals the data size. A test should pin down that a weather beacon goes out as an unproto frame to "WX" with exactly the report bytes.